When the word list has more lines than the game can hold, start-up shows an error that only says the list is "too large". That tells the user nothing useful. The message should say how many lines the list has and how many words the game can hold, and that no words were loaded. The window should still come up with zero words.

The window-level test builds a list from many copies of the shipped "biblewords" resource, five million rows in all, and starts the window. It then only checks that the single error dialog contains "too large". That check passes whatever the rest of the message says. The core load now probably throws TooManyWordsError, with a message that names the line count and the store's capacity and says no words were loaded. The unit test with a store of three rows pins that wording down. So I want the window test to compare the whole text too, using the real capacity of 1,000,000 as it appears in the message.

The expected count should come from the input, not be hard-coded. I take copies times the number of "\r\n" in the shipped list. That is only correct because the shipped list ends its last line, so every copy adds whole lines and no line joins across copies. I'll note that in the comment. The number is written with group separators, so I format it with QLocale(QLocale::English) and add the QLocale include. The checks that the window is visible, shows "Words: 0" and refuses a New Puzzle stay as they are.